Received serial bytes reach the transfer protocol only after the GUI thread gets around to delivering them. While the GUI is busy, the worker sits waiting for a reply that has already arrived, and transfers slow down or stall. Bytes should reach the running transfer as soon as they are read.

Today TVaProtocol::DataChanged runs on the GUI thread. It checks count and worker_ and passes the bytes to worker_->PutBuf. The port queues incoming data for the GUI thread, so the worker's wait for a reply is tied to GUI event latency. I want the port to call DataChanged straight from its reader thread, and the component will opt in by overriding TakesBytesOnReaderThread to return true. Once that happens, worker_ is read on one thread while Execute, Terminate and StopForDestruction assign and reset it on the GUI thread. I'll guard it with a std::mutex, workerLock_. I'd rather not make worker_ atomic, because the reader must hold the lock across PutBuf so the object can't be freed under it. In Execute I'll call CreateThread before taking the lock, so the lock is held only for the assignment.

Teardown is the delicate part. StopForDestruction has to detach the port with SetComm(nullptr) before anything is torn down. Otherwise the reader thread could still call into a half-destroyed component. Whether SetComm actually waits out an in-flight callback still needs a look. A test should feed bytes from a non-GUI thread during a transfer, and also while it ends and while the component is destroyed. No byte should be lost mid-transfer, and there should be no use-after-free.